When rows or columns change enough that a scroll bar of the tree has to appear, the bar is drawn twice: once at once, and again when the window frame repaints, because showing the bar invalidates the frame. Under visual styles a scroll bar is costly to draw, so this is wasted work on every bar that comes into view. A bar that appears should be drawn only once. After pending painting, the window must still look exactly as a full repaint draws it, and each bar must be present exactly when the content needs it.

Today UpdateVerticalScrollBar and UpdateHorizontalScrollBar decide from ClientHeight against rangeY (or ClientWidth against rangeX), or from AlwaysVisible, whether the bar is shown. They fill in the scroll info and probably pass doRepaint on to the scroll info call. When the window's style does not yet carry WS_VSCROLL or WS_HSCROLL, setting the info brings the bar into view. That changes the non-client area and invalidates the frame, so the frame repaint draws the bar anyway. An immediate redraw on top of that only paints it a second time.

My fix is narrow. Before the bar is updated, I check whether it is about to appear: it will be shown and its style bit is still clear. In that case only, I force doRepaint to false. A small helper in the anonymous namespace reads GWL_STYLE and picks the style bit from SB_VERT or SB_HORZ, so both functions share the check. A bar that is already visible and only changes range or position still repaints as the caller asked, because nothing invalidates it there. A bar being hidden is left alone too. I considered dropping doRepaint everywhere, but that would leave stale thumbs on bars that stay. The show condition is computed with the same expression the following if uses, so the two cannot disagree.

The test should drive random column widths and root node counts, pump messages, and capture the whole window. It then compares that capture with one taken after a forced frame-and-client RedrawWindow, and checks that each style bit matches whether the content overflows. The corner square where the two bars meet probably needs to be left out of the comparison, since Wine may not repaint it when one bar appears beside the other.